The common-language picker and its delegate interface have "Commond" in their names: the controller class, its header and form, the delegate class, and the delegate's callback. The main window's opener is `openCommondLanguge`, which is also misspelled. The window's title is already "Common Languages", so the code disagrees with what users see. Anyone searching for "Common" misses these names, and the typo spreads into every new test and caller. Please rename the picker, its delegate interface, the callback and the opener to the correct spelling, with no change in behaviour.

Today the picker class is VLCommondLanguageWindowController. It is declared in a header of the same name and built from a form that generates Ui::VLCommondLanguageWindowController. Its delegate is VLCommondLanguageWindowControllerDelegate, which has one pure virtual, updateCommondLanguageWith(picker). The main window controller inherits that delegate, overrides the callback, and holds the picker as a QPointer. It also has an opener named openCommondLanguge. The window title the tests check is "Common Languages", so only the identifiers carry the typo.

The fix is a plain rename across the board. I don't want a typedef or an alias header that keeps the old names alive. There are few callers, they are all in the project, and a second spelling would only keep the confusion going. The header and source move to VLCommonLanguageWindowController.h and .cpp. The include of ui_VLCommonLanguageWindowController.h means the form file and its root object name have to change too. Otherwise uic produces the old Ui class name and the build breaks. The VL_LOCALIZED tag changes along with the class name. That tag is probably also a translation context, so the translation sources for this class still need a look to make sure existing strings keep resolving under the new context. The build files that list these sources need updating as well.

The delegate callback is a pure virtual that is overridden in two places: the main window controller and the test's RecordingDelegate. I rename it everywhere at once. Because both overrides carry `override`, the compiler will flag any I miss, so a half-done rename cannot fail silently. openCommondLanguge becomes openCommonLanguage. Whatever connects the command menu item to it probably needs the new name too, and I'll search for the old one to catch it.

This test file for the picker only needs its include, type names and callback name updated. That covers RecordingDelegate's base and override, its `react` std::function signature, the cellAt and click helpers, and every local picker and `next`. It also covers the QPointer and `new` in delegateMayDeleteThePicker. None of the test logic changes. The grid is still nine rows, the thirteenth tick is still refused, and confirm still calls the delegate once after the click. Leaving without confirming still saves nothing, and a picker deleted from inside its delegate or modal is still tolerated. The menu test that checks the hand-back to the main window changes the same way: its QPointer type, the static_cast to the delegate type, and the direct call to updateCommonLanguageWith.

The edge cases come from the rename reaching places the compiler cannot check. These are the uic output name, the localization context string, and any snapshot or resource that refers to the old file name. A final grep for "Commond" and "Languge" across sources, forms, build files and translations should return nothing. In the moved source I also collapse the empty constructor body onto one line, which is cosmetic.

The existing tests are the right guard. If the picker suite and the menu hand-back test build and pass unchanged apart from the names, the behaviour is pinned down. That includes the delegate identity check and the menu rebuild after the callback. The title check still expects "Common Languages", which confirms the localization context still resolves after the rename.